The folder guard now asks before a removal that would take most of a folder item's backup, not only before one that would empty it. The headless runner still describes and recognizes only the older "empties the backup" question. Its help text and header comment say that --allow-mass-delete answers Yes only when a backup would be emptied. Without a change, the runner may also fail to recognize the new question, so the option may not answer it. The runner should answer that question Yes only with --allow-mass-delete, never with --yes, and its help should say what the option now covers.

Today the runner's ConsoleDialogs answers every question No, with two exceptions. It answers the overwrite and delete confirmations Yes under --yes. It answers the question before a folder item's backup is emptied Yes under --allow-mass-delete. Allows picks out that second question by its opening text: it checks whether the text starts with kWholeRemovalQuestionStart, "WARNING: Every entry of ", a constant the run engine's header exports for exactly this purpose. The flag lives as yesToWholeRemoval in Arguments and as yesToWholeRemoval_ in ConsoleDialogs. The usage string and the header comment both say "empty a folder item's backup".

The engine no longer asks that question. Its guard now counts what the removal pass would take, using CountRemovalAtStake, and lets RemovalNeedsAsking decide whether to ask. That function returns true when nothing would be kept, and it presumably also returns true when most of the backup would go. The old constant is gone from the engine header. The runner therefore has to take the question's opening text from wherever the engine now defines it, which is probably engine/removal_guard.h as kMassRemovalQuestionStart. I still need to check that the new constant matches the start of the text the engine actually builds.

I considered keeping a local copy of the prefix in the runner. I reject that, because the runner and the engine would drift apart the next time the wording changes. A stale prefix would not merely fail to honour --allow-mass-delete. It would send the question into the ordinary path, `yesToConfirmations_ && confirmation`. If the engine shows the question in a way the runner counts as a confirmation, --yes would then remove most of a backup. The documentation explicitly rules that out. Reading the prefix from the engine's own header keeps a single source of truth.

The rest of the work is naming and wording, done so the code says what it does. yesToWholeRemoval becomes yesToMassRemoval throughout Arguments, ParseArguments, the ConsoleDialogs constructor and member, and the call in Run. The comments on the class and on Allows, the usage line for --allow-mass-delete, and the header comment all change to speak of most of a backup. The parenthetical "(--yes does not cover it)" stays, because that rule does not change. The command-line flag keeps its name, since scripts already pass it. I leave the exit-code rule alone: any question answered No still yields 1, so a run that kept a backup from mostly going reads as no success.

There are edge cases. A backup that would be emptied completely still triggers the question, because RemovalNeedsAsking asks when keepFiles is 0, so the old behaviour is a subset of the new one. Under --dry-run the engine's counting pass runs with its own silent dialogs. Any question the window raises during the count goes through the run's dialogs, which for the runner means ConsoleDialogs, and those still answer by the same rules. With the guard setting off, MassRemovalToAsk returns early, so no question reaches the runner at all.

A test should pin down four things. With --allow-mass-delete, a removal of most of a backup is answered Yes and the removal happens. With --yes alone, the same question is answered No, the backup stays, and the exit code is 1. With neither flag, the question is answered No. The --json summary should count that answer with the No answers. A check on the usage text would catch the help drifting away from the behaviour again.